The moving-fleet test file has several lines that run past the project's line-width limit. These include the long condition in Desk's value lookup, the one-line bodies of ordinary() and ident(), two single-line for loops, and a few EXPECT assertions with long log messages. Neighbouring test files that are being touched around the same time already wrap to the narrower width, so this file reads inconsistently and will probably trip the formatter check. I want the file brought within the width limit. No test should change in meaning, and every expected log text must stay exactly as it is.

This file holds the fixture and tests for a fleet of tills that move while operators fetch and send settings. The code works. It just does not fit the width the rest of the test code now keeps to. A handful of lines are too long. One is the matching condition in Desk that compares kuId, trimmed kassenummer, section and name. Others are the one-line bodies of ordinary(int) and ident(). There are also the for loops that count settings keys and collect TillState values, and the EXPECT lines that check host log text. The nearby status tests in other files wrap their long calls and loops onto continuation lines, and this file should match them.

The cause is only layout, so the fix is to reflow the statements. I want the formatter's style, not a hand-picked one. The long boolean chain gets its break after an && operator, so each line holds only whole comparisons. The short member functions ordinary and ident move from one-line bodies to the usual braced block. The single-statement for loops keep their brace-less form, with the body on its own indented line. EXPECT_EQ and EXPECT_TRUE calls wrap their arguments. Where the first argument alone is too wide, the break goes right after the opening parenthesis and the message concatenation sits on a continuation line.

I could shorten those lines another way. I could pull the log strings into local constants, or split a literal into two adjacent literals. I won't do either. The strings are exact texts matched by log.filter and log.contains. Examples are "bygget på kassens nyere fil: 1 innstillinger endret på kassen" and "Sendt ny TamrikPOS.ini fil avd. ". Keeping each literal whole means a reader or a grep finds the same text the production code writes. Renaming or restructuring the helpers would also go past what the task asks for.

The edge cases are all about keeping meaning exactly as it is. For the wrapped for loops, I need to check that the body is still the single statement under the loop, with no stray semicolon or brace. The increment into count and the push_back into states must still run once per row. In the Desk lookup, the order of the && operands and the final return of row.GammelVerdi must not change. The fallback "(mangler)" must stay. The expected count of 2 in the first wrapped EXPECT_EQ must stay attached to the same filter call. The "Avd. " and ": bygget på kassens nyere fil..." pieces must join in the same order around a->avdelingsnummer and a->kassenummer.

Nothing else in this file needs to change. Other test files are probably being reflowed or extended on their own. The formatter configuration itself still needs a look, to confirm which limit these lines must meet. I should run the formatter over the whole file, not trust my eye, so that no overlong line is left behind.

No new test is needed, because behaviour does not change. What matters is that every existing MovingFleetTest case builds and passes unchanged after the reflow. That includes TwoOperatorsAtOnceBothReachTheTill, the case where a till published after the fetch, the conflict case and EachTillsStateFollowsWhatItTookUp. A formatter check over the file should also report no further changes.